The publish window builds its own progress dialog: the message port, label, progress bar, Cancel button and layout, plus its own handling of the close button and Escape. A shared progress-window base that other long-running operations use already provides those same pieces. Keeping a second copy means the publish dialog can drift in look and behaviour from the other progress windows. The publish window should look and behave like those windows, including the text swap on cancel, while its publishing logic and results stay unchanged.

Today TPublishForm derives from TSkinnedDialog. In its constructor it creates a TMessagePort that calls HandleMessage, a label reading "Publishing, please wait...", a PbProgress bar with range 0–100, and a BtnCancel button. It lays them out in ContentArea and connects Cancel to the button. It also overrides reject() so that Escape and the close button go through Cancel. It starts the publish thread in showEvent, guarded by checking whether FThread exists. TProgressWindow already offers Port(), PbProgress() and BtnCancel(), and it has a pure virtual Cancel() that covers the button, the close button and Escape. So nearly all of this is duplicated.

I'll rebase the form on TProgressWindow and pass the title and starting text to its constructor. The thread creation moves into the StartWork hook. HandleMessage becomes a protected override, and Cancel overrides the base's Cancel, so the local reject() and the FPort, FLabel, FProgress and FCancel members go away. The cancel path rewrites the label and disables the button, and the base has no label accessor yet. I'll add Message() to it rather than keep a private label in the form. The destructor swaps the handler through Port() so a late WM_PUBLISH_ASK_CLEAR still answers IDCANCEL.

The showEvent guard against starting twice is gone from this form. I need to confirm that TProgressWindow calls StartWork only once, or repeated shows would spawn a second thread. The layout and QHBoxLayout/QVBoxLayout includes can go. A test should check that Cancel while the thread runs sets the cancelling text and disables BtnCancel, that Escape routes to Cancel, and that progress messages still move PbProgress.